IsWindowCovered runs every frame and makes a server round trip for every window stacked above the mirrored one, even windows that cannot cover it. The per-frame check should cost fewer requests without changing its answer. The test should also show that a window above but beside the mirrored one does not count as cover.

Today IsWindowCovered fetches the stacking list, finds the mirrored window and then reads the type atoms, frame extents and viewability of every window above it. It queries _NET_WM_WINDOW_TYPE for each one on every frame, though a window's type and its override-redirect flag are set before it is mapped. I plan to return 0 at once when the mirrored window is top of the stack, which costs one request. I also plan to memoise per window whether it may be ignored, meaning dock, tooltip, notification, desktop or override-redirect, and to drop windows that are not viewable or not overlapping before the final test. I won't cache a window that has vanished, and I'll clear the cache once it reaches 1024 entries so window-id reuse stays harmless. The session struct needs the map.

Skipping windows that don't overlap must not change the answer, and the test should fix that. Beside the existing dock and popup checks, it places a normal window above the target but offset by 600 and 400 so it does not overlap. It waits until that window is managed and expects IsWindowCovered to return 0. An overlapping ordinary window must still produce 1.